Pairing a later round by score groups still takes the number of rounds and the round counter. These no longer affect the result: the implementation marks them unused and walks only the scores entrants hold. Callers, tests and fuzzers still have to invent values for them, and the documentation still describes a walk driven by them. The signature and docs should match what the function really does, so callers stop passing meaningless arguments.

Today pairByStandings takes rows, rounds and roundcounter, but its body begins with Q_UNUSED on both. scoreGroupSizes already builds its counts only from the scores present, highest first. Its comment says a walk starting at the highest held score can never skip anyone, and that rounds and the counter only fix the top of an empty stretch. Empty groups neither give nor take anything beyond a passing odd member, so the result equals the old walk from 3 * (roundcounter - 1) down to 0. The parameters are dead weight. Keeping them with a note would keep misleading readers and make every caller pick numbers; dropping them is cleaner. pairNextRound only forwarded them, so it loses them too, and its doc line pointing to pairByStandings for their meaning goes.

I rewrite the header to describe the rule as implemented. Each entrant joins the group of its whole score, rounded half to even, and a negative score goes to 0. Odd groups hand their last member to the next lower group present, or to 0. A leftover at 0 plays Bye. The callers all need updating: the rematch tests, both fuzzers, and the standings fuzzer's random rounds and counter inputs. The reference comparison should still pin down that the simplified function matches the full score walk for any rounds and counter, and that every entrant is paired exactly once even with out-of-range scores.